Callers of the pure-liquid molar volume lookup must pass the reference temperature of the stored molar volume themselves. That lets them disagree with the substance card's own rule for which temperature the stored volume refers to. The volume, and whether it is marked "(d)" or "(r)", should depend only on the record and T.

Right now ObjetoscMolowaCieczy takes the record, a TRef and T. It returns nothing if TRef or Vcmol is not given. Otherwise it returns the stored volume, marked "(d)", when T equals that reference temperature, and Rackett's reference-volume result, marked "(r)", otherwise. Each caller works out TRef on its own, so the choice between data and Rackett can drift from what the substance card uses. The card's rule already lives in OdniesienieObjetosciMolowej. So I drop the TRef parameter and have the function read OdniesienieObjetosciMolowej(r).temperatura itself. That is better than keeping the parameter and making every caller compute it from that helper, because that would repeat the same call at every site and keep the way to pass a different value open.

The existing guard stays as it is. When the card's rule gives no reference temperature, the function still returns std::nullopt. Every call site has to lose its TRef argument, and any local code that worked out TRef only for this call can probably go. The header comment should say the reference now comes from the card's rule. Tests should check three cases: a record whose card reference equals T gives the stored volume with zDanych true; another T goes to Rackett; and a record with no reference temperature gives no volume.